The receipt for a completed sale is assembled from the sale and the checkout request in more than one spot, and each has to remember the practice-mode number, the amount texts and the completed lines. I want a single, consistent way to turn a checked-out sale into its receipt, so every printed receipt agrees.

ReceiptPrinter::print takes a ReceiptInput, but building that input from a sale is left to callers. A correct receipt takes fields from three places. The CheckoutResult supplies the number, the group id, the moment and the completed lines, whose price already holds the discounted price. The CheckoutRequest supplies the staff number, the customer number, the received text and the practice flag. The due text and the receipt columns come from the dialog. Getting any of these wrong prints a misleading receipt. The one rule that is easiest to miss is that practice mode must print PracticeNumber instead of the sale's number.

I am putting a free function receiptOf next to the printer and declaring it in the printer header. That header now needs pos_checkout.h. I am not making it a method on CheckoutResult, because the checkout code should not depend on receipt types.

With prepareCheckout splitting the checks from the writing, the sale lines are probably the completed copy in both practice and real modes. A test should pin down the practice-number substitution, that a real sale keeps sale.number, and that the receipt lines carry the discounted prices.